When the vertical drop advice searches for a remedy, such as a lower outlet, a higher drop start, a wider or narrower pool, a larger factor K or more upstream freeboard, it tries many candidate designs. Nothing outside can see which ones it tried or what each one found. We want every trial to be observable: which box held which typed value, and what the trial reached (past the inlet, the approach, the basin, floor steps, drowning, water over the walls). Tests can then check that each piece of advice agrees with what its trials actually found.

Trial designs come from two places today. The first is `Trial` objects, built either from the design as it is or from shared states with a value typed through a `BoxAdvice`. The second is lighter predicates handed to `boxValue` and `typedValueThatHolds`. The fall search in `fallRemedy`/`fallThatCompletes` checks `basinCompletesPastInlet`. The freeboard search in `freeboardAbove` compares `deepest` against `upstreamWallHeight`. The K search in `noJumpMessage` calls `basinCompletes`. All of them live in local lambdas and temporaries and leave no trace. A `BoxAdvice` carries only display text, a field selector, a direction and a range, so a trial could not say which box it typed even if it reported.

I'll add a process-wide listener, looked up through `trialListener()`, and a plain record type that describes one trial. `BoxAdvice` gets an `AdvisedBox which` so records name boxes without parsing Spanish labels. `Trial` reports itself in its destructor. Its state is complete there, and this covers every exit path of the many functions that build trials. Since the destructor reports, copying a `Trial` would report twice, so I delete the copy operations. `record()` fills only what the trial reached. The past-inlet result appears only if `pastInletDone_` is set. Through-critical, over-walls and deepest appear only when the approach succeeded. Floor steps and drowning appear only when the basin completed. The typed value goes through `single()` so it matches the float the box actually holds.

The predicate searches don't build a `Trial`, so each one reports by hand. `fallRemedy`'s `holds` must learn which box it is moving, so its signature takes the `BoxAdvice` too. Two thin lambdas bind `kLowerOutlet` and `kRaiseDropStart`. In `fallThatCompletes` the fall changes only the basin, so the record is the outer trial's `record()` plus the typed box, with basin, floor steps (only when it completes) and drowning replaced. `freeboardAbove` needs a base record from its caller. I make it a template on a callable rather than passing a record up front, so nothing is built when no listener is installed. Freeboard changes only the walls, so `overWalls` is recomputed and `endedAboveWalls` is cleared, because an earlier run that ended above the old walls says nothing about the new ones. In `approachOverWallsWarning` no trial object exists, so the base record describes the design itself from `shown` and `basin.floorSteps`. For the K search, a small `tellBasinTrial` reports the typed K with basin and drowning, which means passing a `VerticalNappe` into `basinCompletes`.

`withFactor` currently gets the value already applied through `withValue`, so its record would not say K was typed. I'll give the first `Trial` constructor optional `advice`/`value` arguments and pass `&kLongerBasin` when K exists. I still need to confirm that the inputs path then types the value the same way `withValue` did, as the second constructor's comment says it does for shared states. Otherwise `withFactor.notices()` would change.

The edge cases are these. When no listener is installed, every hook must reduce to a null check with no extra evaluation. A fall or freeboard record must not keep fields from the outer trial that the new value invalidates. The basin-only records from the K search leave approach fields empty rather than false.

A test should install a listener, drive each message path (fall remedy, pool widths, K too small, approach over walls), and check these things. Every advised value appears among the records for its box with the outcome the advice claims. Reported values equal the float-rounded typed values. No trial is reported twice. With no listener installed, the messages are unchanged.